Narration steps that name a diagonal arrow picture (ARR_NW_R.BMP, ARR_SW_R.BMP, ARR_SE_R.BMP, ARR_NE_R.BMP) get no arrow of their own. The player keeps whatever picture the previous step showed, then places and shows it, so a step can point right or up while its text refers to something diagonally off. Only the four straight arrows exist. Each of the four diagonal names should show an arrow that points where the step says, drawn in the same style as the straight arrows. Names that are still unknown should keep the last picture, as they do now.

Today `size()` and `picture()` cover only Right, Left, Down and Up. `rightArrow(w, h)` draws the right-pointing arrow, and the other three are rotations of it by 180 or ±90 degrees. The narration pass therefore has nothing to map a diagonal file name to, and falls through to keeping the last picture. I need four new `Arrow` values with a size and a picture each, and then the places that switch over `Arrow` need them too. That means the enum's declaration, the file-name mapping in the narration pass and the window code that copies an arrow picture onto `Image2`. All of those still need a look.

Rotating the straight arrow by 45 degrees is an option, but it would resample the image, grow its bounds and blur the hard black-and-red edges. Instead I'll draw one south-east arrow into a square of 48 by 48 with antialiasing off, a 1-pixel black pen and a red fill. The shaft runs along the diagonal and the head's tip sits at n−2, so the very corner pixels stay white like the ground. The other three are mirror images of it: flipped horizontally for south-west, vertically for north-east, and both ways for north-west. Mirroring is pixel-exact, so all four have the same shape and size. The head's leg, the point where it meets the shaft and the shaft's half-width all scale from n using integer maths.

Tests should fix the narration pass's choice for each diagonal name and check that an unknown name still keeps the last picture. For the pictures themselves, a test should check the 48×48 size and that the corners stay white. It should also check that each diagonal is the matching mirror of the south-east one, with its tip pixel coloured.